Turning a build into a test build currently takes a separate compile definition for every seam: the fake reboot program, the reboot-required marker directory, the trusted keys, the run locks, the records of taken lines, the system log and the history database. A build that sets only some of them gives a half test build that can still write into the machine's log or history, or use its locks. Making a test build should take one switch that turns on all the seams together. What each variable means, and what happens when it is unset, should stay as it is. The shipped program must still never read these variables.

Today `main` has one preprocessor block per seam. `QUILLON_REBOOT_PROGRAM`, when defined, replaces `pRebootProgram`. `QUILLON_REBOOT_MARKER_DIR_FROM_ENV`, `QUILLON_RUN_LOCK_DIR_FROM_ENV` and `QUILLON_STATE_DIR_FROM_ENV` each let an environment variable override a directory, and only when that variable is set. `QUILLON_TRUSTED_KEYS_FROM_ENV`, `QUILLON_SYSTEM_LOG_FROM_ENV` and `QUILLON_HISTORY_DIR_FROM_ENV` always call their setter, passing the variable's value or an empty string, which means none. Because every seam has its own switch, the build has to list all of them for every test target. If one is forgotten, nothing fails to compile; that binary just quietly uses the host's path.

I am putting all of them behind a single `QUILLON_TEST_BUILD`. Inside it, `pRebootProgram` still takes the value of `QUILLON_REBOOT_PROGRAM`. The macro is now used unconditionally inside the block, so a test build that does not define it fails to compile instead of quietly calling the real reboot program. I prefer that failure. The three directory seams keep the pattern "set only if present", so an unset variable leaves the fixed directory in place. The other three share a small `orNone` lambda that returns the value or "". This keeps the two kinds of default visible side by side instead of copying the getenv-or-empty pattern three times. I am not merging the two groups, because an unset marker, lock or state directory has to fall back to the host's fixed one, while an unset log, keys or history has to mean none.

Edge cases. If a variable is set but empty, the value "" still reaches the directory setters just as it does now; I am not changing that. The lambda takes a `const char*` and both of its branches are `const char*`, so the return type is clear. The setters probably accept a `const char*` or a `std::string`; that is worth a quick check when compiling.

Several other things have to move with this. The pxtool helpers `RunLockDirectory`, `StateDirectory` and `HistoryDirectory` read the same variables under the old per-seam macros. They should switch to `QUILLON_TEST_BUILD`, through a getenv that turns into nullptr outside a test build, so the shipped tool does not even contain the variable names. The build scripts have to define `QUILLON_TEST_BUILD` on the test targets and stop defining the old macros. I still need to check that no other source tests for an old macro, because such a check would now be silently dead.

A test should confirm two things. First, in a test build, each directory variable is honoured and an unset one falls back to the fixed directory. Second, with the log, keys and history variables unset, nothing is written to the system log or the history database. If it can be done cheaply, it is also worth checking that the shipped binary does not contain the variable names.